Qt's own dialogs and pickers in the editor (message boxes, file choosers and the like) show their built-in English texts, while the rest of the interface is Chinese. They should appear in Chinese for users, and the widget tests and benchmarks should see the same interface.

Today run_editor builds the TovaniApplication and then calls install_font_fallbacks before constructing MainWindow. The test runner, the demo program and the benchmark each repeat that same single call. Nothing installs a language for the toolkit, so the texts Qt supplies in its own boxes and choosers stay in English. A translator has to be in place after the application object exists and before any widget is created, because widgets pick up their strings when they are built. That is exactly the point where the font call already sits.

Rather than adding a second call to four entry points that could drift apart, I'm folding both steps into one prepare_interface function, declared in editor_main.h with a comment on when to call it. It calls install_interface_language and then install_font_fallbacks. The demo and the benchmark will include editor_main.h instead of fonts.h, and the test runner will call it too, so tests see what users see. The body of install_interface_language, including how it loads Qt's translations and what happens when they are missing, still needs a look. A test should check that a standard button on a Qt dialog shows Chinese text.